Building the per-sample frame from a report that is still read from its file is slower than it should be, and so is building it for a range of tiles. In those cases the number of samples is not known up front, so the sample columns start empty and grow a tile at a time. Each growth moves the data and pays the page faults again, which is expensive on virtual machines. The frame should be built with roughly one allocation and few faults, with the same contents as today, however the tiles are reached.

Today `SampleColumns` takes a row count and reserves every column for it in the constructor. `for_each_report_tile` passes the real total only when the report's records are built. When it streams from the file it passes 0, and the range path through `each_tile` also constructs the columns with 0. In those cases every vector starts with no capacity and grows by doubling as tiles arrive. Each doubling copies everything written so far into fresh memory, and that memory then faults in one page at a time. With many tiles and many samples this adds up, and it is worst where page faults are slow.

The exact count is unavailable without reading every tile first. I don't want a second pass over the file, but the number of tiles is cheap: the reader can give it, records have `tiles.size()`, and the range path knows `stop - first`. So I'll replace the bare size with a small `TileRows` carrying both the known sample total (0 when unknown) and the tile count. When samples are known, the constructor reserves exactly, as now. When they are not, the first tile that has samples gives the estimate: its sample count times the number of tiles, reserved once before its rows go in. Tiles probably have similar sample counts, so this usually lands close. If later tiles are larger, the vectors still grow normally. If they are smaller, the surplus is only address space, because pages that are never written are never taken.

I'll trigger the estimate on `tile.capacity() == 0` together with a non-empty sample list, so leading tiles with no samples don't lock in a zero estimate. `per_tile` is then nonzero, which makes the overflow check `tiles > max / per_tile` well defined. If the product would overflow, I skip the reservation. If the reservation throws `std::bad_alloc` or `std::length_error`, I swallow it and let the columns grow as before. An estimate must never turn a working frame into a failure. If the tile count is 0, the reservation is zero and simply retries on the next tile, which does no harm.

For the reservation itself I'll route all columns through `reserve_column`, which reserves and then advises large pages over the buffer. That way filling a big column costs a fault per 2 MiB region where the kernel allows it. This means splitting the madvise part out of `fault_in` into `advise_large_pages`, since these columns should not be made resident up front: an over-estimate would otherwise cost real memory. The reserve logic moves into a private `reserve` used both by the constructor and by the estimate. The metadata column is now emplaced empty in the constructor and reserved there only when it exists.

Other code has to follow. Every `start` callback of `for_each_report_tile` changes its second parameter to `TileRows`, including the no-op lambda in `tile_rows_frame` and the one in `total_cycles`. The header comment needs to describe the new struct. The other frame builders that reserve columns, and `TextCodes::reserve`, can use `reserve_column` as well so the large-page advice applies evenly. They will need `buffers.hpp` included.

Tests should pin down that the frames are unchanged. The sample frame built from an unbuilt file, from built records, and from a tile range should all give identical rows, with and without metadata. I would also cover a report whose first tiles have no samples, one whose tiles have very uneven sample counts so the estimate is exceeded, and an empty range.